When an element is deleted, the subscriptions that autosubscribe created for it should already be ended by the time the collection's notification is handled. Today the updater can take the collection's turn at once, while those element subscriptions still count as live. The collection's answer and follow-up can then still reflect a subscription for an element that no longer exists. They must end together with the element.

Right now checkSubscriptions computes elementDeleted and then walks the groups in a single pass. For each group that is non-empty and passes subscriptionApplies, when elementDeleted is set it calls endIfMadeByAutosubscribe on every subscription and skips marking the ones that end. Everything else gets marked, and the updater may take that turn immediately. The catch is ordering. If the collection's group comes before the group holding the element subscription, the collection is marked and possibly processed while the autosubscribed element subscription has not been ended yet. Ending has to happen before anything is marked.

So when elementDeleted is set, I do a separate first pass over all groups. For every subscription whose UrlPath characteristic is ELEMENT, I call endIfMadeByAutosubscribe with the change. That function probably decides from the change whether the subscription belongs to the deleted element and was made by autosubscribe; I should confirm this, because the pre-pass no longer filters through subscriptionApplies. Only after that pass does the marking loop run, without the inline check. I still need to check that marking, or followsElements, skips subscriptions that have already ended, as the comment claims; otherwise an ended one could still be marked. A test should delete an element under a collection subscription with autosubscribe, let the updater run the collection's turn right away, and assert that the element subscription is already ended and gets no notification.